The editor window's toolbar gets fresh listen and pin icons on every refresh, and a refresh happens with each new segment. During a long dictation this means constant re-layout and repainting, and the toolkit's pixmap cache keeps filling with copies it does not need. Each icon should be made once per state and reused, and a refresh that changes nothing should paint nothing new.

A related problem affects single-instance startup. A launch that happens while the running instance is too busy to answer must leave that instance's socket alone. The running instance must stay the one that later launches reach.

Right now `EditorWindow::refresh` calls `setIcon` on the listen and pin buttons with the result of `SymbolIcon::icon` every time it runs. That function either builds an icon from the theme or falls back to `drawn`, which paints pixmaps at 16, 22, 32 and 64 pixels. Either way each call produces a new QIcon with a new `cacheKey`. The button therefore treats every refresh as a new icon and lays itself out and paints again. The pixmaps it renders go into QPixmapCache under keys nobody will ask for again, and they push out entries that are still useful. Since refresh runs for every segment, this cost never stops while the user is dictating.

I want to fix this in two places. First, `SymbolIcon` should keep the icons it has made in a map. The key is the symbol plus whether it was drawn, and for a theme icon also `QIcon::themeName()`, so a theme switch still produces a matching new icon. The same request then returns the same QIcon with the same `cacheKey`. Second, `EditorWindow` should call `setIcon` only when the key differs, which is a small helper used for both buttons. I could instead keep the last symbol string per button inside the window. But memoizing in `SymbolIcon` gives every caller stable icons, and comparing `cacheKey` is exact once icons are shared.

The map's lifetime needs care. Holding pixmaps in a function-local static would let them outlive the QApplication, and tests create more than one. So the first insertion registers a `qAddPostRoutine` that clears the map. A later application then builds its own icons. The public `drawn` gets its own entry in the map, separate from `icon`, so requesting a drawn symbol never returns a theme icon.

The existing test `ToolbarFollowsSettingsWhoeverChangesThem` is a good place to pin this down. It already toggles always-on-top and font size through the tray and the settings. After each case I will grab the window and check three things. The pin icon's `cacheKey` must match whatever was first recorded for that on-top state. The listen icon's key must never change. At the end, the on and off pin icons must have different keys. I will also add a case that simulates 200 segments. It clears QPixmapCache, shrinks its limit to 128, grabs both buttons once, inserts a marker pixmap, and then refreshes and grabs 200 times. The marker has to survive, because only newly painted pixmaps could evict it. Afterwards the original cache limit is restored so other tests are unaffected.

The single-instance behaviour needs its own test. The first instance is created, and a second one with the same server name is created before the first has run a turn of its event loop, so the first cannot answer yet. The second must report that it is not listening. A later `askRunningToShow` from a thread must then return 1, show the first instance exactly once, and never show the second. I still need to check how `SingleInstance` currently decides that an existing socket is stale. It probably treats "no answer" as "dead" and removes the name, which is the case this test is meant to rule out.

Other tests cover the crash case, where a SIGKILLed window leaves its socket behind. There the next start should replace the socket. That has to keep working alongside the busy-instance rule.